Running the flasher under nohup should protect an upgrade from a closed terminal, but it may not today. nohup starts the program with SIGHUP ignored. If the program installs its own stop-on-signal handling for SIGHUP anyway, closing the terminal halfway through still stops the upgrade and can leave a gimbal half-flashed. What I want is for a SIGHUP that was already ignored at start to stay ignored, so the upgrade runs to the end with exit code 0 and the normal "upgraded" summary. Signals that are not inherited as ignored should still stop the upgrade as they do now.

The signal test in this file starts the flasher on a pty-backed fake gimbal. It announces repeatedly until the program prints "Gimbal Connected", then reads the enter-upgrade request and page 0, acknowledges page 0, and reads page 1. Only then does it send a signal and check that the program stops, says where it stopped, exits with the signal's code, and frees the port. That scenario checks the stopping side well. Nothing checks the opposite case: a process that inherited SIGHUP as ignored must not be stopped by it. The program probably installs its SIGHUP handler unconditionally, which throws away the SIG_IGN that nohup set up. I still need to look at the handler installation and make it keep an inherited ignore for SIGHUP.

On the test side, the new case needs the same prelude as the existing one: the handshake up to page 1 and a seven-page firmware file in the temp folder. Copying that prelude would be the obvious shortcut, but I would rather lift it into two helpers, upgradeToPage1 and sevenPageFile. The file name takes a tag so the two tests never share a path, and each test removes its file at the end. Because upgradeToPage1 uses ASSERT macros, it has to return void. Each call site then wraps it in ASSERT_NO_FATAL_FAILURE, since a failed assertion inside the helper only returns from the helper and would otherwise let the test carry on against a stalled child.

For the new test I want the real mechanism, not a simulation of it. The simulator's own nohup test sets SIG_IGN around the spawn, but here I can just launch the program through /usr/bin/nohup with the same arguments. That way the inherited disposition is exactly what users get. After reaching page 1, the test sends SIGHUP to the child's pid, which is nohup's pid re-executed as the flasher. It then plays out the rest of the upgrade.

The protocol arithmetic has to be exact. The file holds images of 3, 2 and 2 pages. On MCU 0, acknowledging page 1 brings page 2, which is 1036 bytes. Acknowledging page 2 brings an 8-byte switch request. Then for MCU 1 and MCU 2, a switch acknowledgement brings page 0 and acknowledging page 0 brings page 1. Acknowledging page 1 brings another 8-byte switch request after MCU 1, and nothing further after MCU 2. Each read carries a message naming the MCU and page, or the switch, so a stall shows where it happened.

The test should pin down the outcome, not just that the process survived. Finishing within 30 seconds, it checks exit code 0 and that the last output line is exactly "summary: " plus the slave path plus ": upgraded". A program that swallowed the signal but then failed the upgrade would be caught, and so would one that stopped quietly with some other code. The signal is sent while the upgrade is in the middle of a page exchange, which is the moment a handler would have cut it short.

There are edge cases to keep in mind. The existing signal test must keep passing for every signal it lists, SIGHUP included, when SIGHUP is not inherited as ignored, so the fix must only honour an inherited ignore and not drop SIGHUP handling altogether. nohup may redirect output only when standard output is a terminal; the test harness probably uses a pipe, so the child's lines still come back to the test. The file also gains an include of algorithm, which seems unneeded by these tests as written and is worth a second look.